When a CASE sits inside a branch of another CASE and the generator writes C#, both CASEs declare a WHEN operand stack under the same name in nested blocks. C# rejects this, so the generated code does not compile. Nested CASEs need to produce valid C#.

Today writeWhenStack, unless it returns early, writes a full declaration: the type X_VAR_EXPRESSION_OPERAND[] on one line, then operandStack assigned a new array. The call comes from EXPR_WriteCommandEvaluationCall when P3109_EmitCase has a routine reference. An inner CASE in a branch of an outer one is in a block nested inside the outer CASE's block, so it declares operandStack a second time. C# forbids a block from declaring a name that an enclosing block already declares. The outer CASE has finished its WHEN tests by the time a branch runs, so the inner CASE can safely reuse the same variable.

I will put two flags on ExprWriterServices. The first, whenStackDeclared, tells writeWhenStack to write only the assignment. The second, whenStackWritten, reports back that a stack was written. I prefer this to giving each nested stack a unique name, because the generated code stays almost the same. The writer has no view of blocks, so the emitter side has to set the flags. P3109_EmitCase records cWhenStack on the block and looks through the enclosing blocks. Inside a subroutine it stops at sRoutineBaseDepth, because a separate routine does not share the variable. The block record probably needs the new cWhenStack field, and that needs a check. After the call, both flags must be reset. Tests should cover three cases: a nested CASE in C# that reassigns operandStack without redeclaring it, sibling CASEs that each declare their own, and a CASE inside a subroutine that declares its own.